Every frame of a recorder file shows the same picture: the channel and the hour and minute the recording starts. Nothing in the picture says how far into the recording it is, so a player's position cannot be checked. Each picture should show the time into the recording as minutes and seconds. Two recordings of the same channel must still look different.

Today `Make` works out `ClockDigits(r.start)` once and draws that same HHMM into every frame through `DrawTestPicture`. Seeking or playing therefore changes nothing that can be seen. I want the second row to show minutes*100+seconds of the frame, computed from `i / kFramesPerSecond`, so that "0200" means two minutes in. That throws away the start time, and then two recordings of one channel would encode to identical files. So I still need some mark of the start. I would not draw it as more digits, because the digit rows are for reading position. Three small grey squares in the lower right corner are enough: they code the start hour, the start minute and `r.day`. A square's level is 40+8·hour or 40+3·minute, which stays below 255. The day square, 40+100·day, only stays in range for day 0 to 2, so I should check which days the project uses.

The frame must be at least about 48 by 16 pixels to fit the squares. Recordings of 100 minutes or more would need a fifth digit, and `DrawTestPicture` probably needs a look for that. Files already in the cache show the old static clock. The name therefore gets a `_time` suffix so those files are not reused. The header comment also promises a key frame every second, and the encoder setting for that still needs checking. Tests should pin `PlayingTimeDigits` at 0, 59, 61 and 120, and should check that recordings with different start times or days produce different files.